The preview's "Als PDF speichern" always proposes the same fixed file, Report.pdf in the documents folder, whatever template is open. Every saved PDF overwrites or collides with the previous one, and the name tells the teacher nothing about what it contains. The PDF should instead be suggested in the documents folder under the name of the template being printed or designed. Separately, the designer window can restore a saved position that lies partly off screen. It should always open fully visible.

Right now TfrmDesigner takes a complete PDF path, aPdfDatei. The main form builds it from DokumentenOrdner() plus "Report.pdf", and Vorschau passes that fixed path on to TVorschau::Zeigen. The designer, though, knows the template's name through FDokument.Dateiname(). So I'll change the constructor to take only a folder, aPdfOrdner, kept in FPdfOrdner. Vorschau then hands the preview a target made of the folder and the document's file name, and the file name is worked out at the moment of previewing. I prefer this to having the caller build a full path, because the template can be renamed or reloaded inside the designer after it is constructed. The main form's print path switches to the same kind of target, a TPdfZiel built from the documents folder, the template name and the e-mail setting. The PdfDatei helper then goes away. I still need to check how the preview turns folder plus name into a file name, including the case of an unsaved document with an empty name.

The header comment and the member need the new name, and the test fixture now passes its temporary folder for both arguments. For window placement, LoadPos can bring back a geometry from another monitor setup. Calling AufBildschirmBegrenzen right after it pulls the dialog back onto the visible screen. A test should check that previewing a named template proposes a PDF in the given folder named after that template.